Adding a rule to the log today means turning a Brevant dns_rule or traffic_rule into text by hand before calling the logger's add-rule methods. Each call site can format the same rule differently. The logger should accept the rule kit's rule objects directly and log them exactly as the kit renders them. The existing logRuleAdd switch should still gate these lines.

The GVLogger add-rule methods, logAddDNSRule, logAddWhiteRule and logAddBlackRule, take only a string_view. Every caller holding a brevant::dns_rule or traffic_rule has to produce that text itself, so output can drift from the kit's own representation. I'll add overloads that take the rule objects by const reference. In the header I only forward-declare brevant::dns_rule and traffic_rule, so the Brevant header doesn't leak to every includer. The implementation should render with brevant::dns_rule_string and traffic_rule_string and hand the result to the existing string overloads. That keeps the prefixes ("I +D", "I +W", "I +B") and the logRuleAdd gating in one place instead of copying them. The .cpp needs to include Brevant/Brevant.h, and the logging library probably needs to link against the kit. That still needs checking.

The test should pin down that each overload emits its prefix followed by exactly the kit's rendering. The same traffic_rule must go to both white and black with the right letter. Turning logRuleAdd off should also silence the object overload.